Search and dump each read a work file their own way. Both take the record count once at the start and then read in blocks. A file cut short during the read is an error, but records appended meanwhile are silently dropped. The partial-record warning also goes through a helper that mixes two jobs. I want every subcommand that reads a work file to share one reading pass. A file that changes length while it is read, whether it grows or shrinks, should be a read error. A trailing partial record should be reported the same way everywhere.

Today ScansioneRicerca keeps its own copy of the block loop. It stores a reference to the archive and takes the fractional count once. It keeps a total of whole records, the next record number, a string buffer with its first record number and fill, a deferred error, and `accorciato_` for a file that ended early. dump repeats the same loop with its own block size, `leggiblocco`, and a floor of the count. Both then hand the count and the cut-short figure to `fineLettura`, which either builds the "file got shorter" error or prints the partial-record warning. Growth is invisible: the count caps the read, and a test even pins that appended records are ignored.

I mean to move the one pass into the records layer, next to the archive. ScansioneRicerca will hold that pass as an `Esito` plus the current block and an index into it. `prossimo` will then just walk the block and ask for the next one. If the pass failed to start, `prossimo` has to return that error. `parziale()` must answer false in that case rather than touch a missing value. dump becomes a callback per block. A write failure returns the writer's error, which stops the pass. `fineLettura` shrinks to a warning-only `avvisaParziale`, and the help text says "cambia lunghezza".

The search command probably still calls `conteggio()` or `accorciato()`. That needs a look and a switch to `parziale()`. Tests should drop the "count taken once" case. They should pin that both appending and truncating mid-scan give an error, that a trailing half record is left out and flagged, and that an empty file ends cleanly.